In the print preferences dialog, the font and size lists can become too narrow when the window is shrunk to its smallest size. Long font names are then cut off with no way to read them. The chosen font or size can also sit outside the visible part of its list, so the user cannot see what is selected. At minimum size, every list entry should fit whole beside the scroll bar, each name should be readable in full on hover, and the current choice in both lists should be scrolled into view.

MaakLijst currently only fills a QListWidget with the given lines and sets single selection. Nothing sets a minimum width, so the layout may squeeze the list below the width of its longest entry. I will set the list's minimum width to the sum of sizeHintForColumn(0), twice frameWidth(), the style's PM_ScrollBarExtent and a few extra pixels. That keeps the widest entry clear of the vertical scroll bar. This needs the QStyle include. As a fallback, in case the window is still made narrower, each item gets a tooltip equal to its text.

Keeping the selection in view is harder. Toon sets the current items, but scrolling before the list is laid out probably does little, because the viewport has no real geometry yet. So I will override showEvent and resizeEvent. Each one first calls the QDialog base and then calls a helper that scrolls lettertypen_ and groottes_ to their currentItem. The helper skips a list that has no current item. The header needs the protected overrides and the new private helper. The test should resize the dialog to minimumSizeHint and process events. It should then check three things: the selected font's visual rect lies inside the viewport, every item's size hint width fits in the viewport width, and each tooltip equals its item's text.